When a delimited text file has a column holding text rather than numbers, reading stops. The message always tells the user to leave the column out with --ignore followed by the column's name. That advice suits the batch tool but means nothing in the desktop program, which has no such option. The desktop program should instead ask the user whether to leave that column out and read the file again. For this, the reader needs to report which column stopped it and to allow the message without the command-line advice. The batch tool's message stays as it is.

Today the piece parser builds the text-column error in one place. It takes the column name from the layout's fileNames, joins it to the "leave the column out with --ignore" sentence, and hands it to fail. The only thing that leaves the reader is the result's message string, so a front end would have to parse English to learn the column. I want two things. The first is a structured field on the result naming the offending column. The second is that the advice phrase becomes an option, so an empty value gives a plain "... is not a number." The default keeps the batch wording exactly.

Because parsing runs in pieces, possibly on several threads, the column name has to travel with the Piece. I give Piece a textColumn beside error and set it only when the piece has not already failed, so it matches the first error the piece records. When the Reader walks the pieces in order and finds the first failed one, it calls bad() and then copies that piece's textColumn into result_. The name then comes from the earliest failure in file order, not from whichever thread finished first. The advice itself sits in the Layout, copied from the options while the header is set up, because that is what PieceParser can see.

DelimitedResult gains a member, so the brace initialisers in bad() and in the cancellation result need an explicit empty third element. That keeps them complete and avoids missing-initialiser warnings. Other kinds of bad input, such as NUL bytes, malformed quoting and missing values, must leave textColumn empty, because only the not-a-number path sets it. The batch layer copies the field onward so the GUI can offer a re-read. It probably also needs a look at how the report names delimited input.

Tests should pin down several things. The default message stays unchanged and textColumn is "id". With the advice cleared, the message ends after "is not a number." Ignoring one column reveals the next, "date". A failure in a later block still reports the right line and column when there are several threads and blocks are small. A clean read leaves textColumn empty, and so does a malformed quoted field.